When saving a preference set or an event plan fails, the error message names only the file. Users cannot tell why it failed, such as a full disk or text that is not UTF-8, or whether their earlier file survived. The message should say both.

Today the save paths report a failure with `ErrorMsg("SavePreferenceError", path)` or `ErrorMsg("MSXMLError", path)`, so only the path reaches the user. `event_plan_file::Save` returns a bare bool, and the `error` string filled by `ReplaceFileAtomically` is dropped. The binary file probably already knows its reason through `ErrorText()`. I am declaring one shared helper next to `ErrorMsg`, taking the path and a `std::string` reason. This keeps every caller wording the message the same way and keeps the single-`Text` parameter the message keys already use, so no message key needs changing. The header therefore needs `<string>`. `Save` gets an optional `why` out-parameter that defaults to null, so its other callers still compile unchanged.

There are a few edge cases. An empty reason should add nothing after the path but the note on a file left there. An empty path must skip the existence check. The "left as it is" note relies on the file existing after the failed replace, which the atomic write is meant to ensure. `isWriteProtected` also changes: a pipe, device or directory no longer counts as write-protected, so the save is refused and the reason is reported. Tests should cover the helper with a missing file, an existing file, and an empty reason. They should also check that `Save` with an empty path sets `why` to "no file name".